When the program registers a scheduled task in the user's crontab, it deletes its tag line together with whatever line sits directly below it, provided that line is not blank or a comment. If someone removed or edited our entry by hand, the tag can end up above one of their own jobs, such as a nightly backup, and the next registration silently deletes that job. Registration should remove only lines that really are the program's own scheduled runs and leave every other line in place. It should also refuse to write a line it would not recognise as its own later.

Today `CrontabScheduler::withEntry` splits the table into lines and, on each line equal to the task's tag, drops the tag. It also skips the following line when that line is non-empty and does not start with `#`. That rule assumes the line under a tag is always ours. It breaks once a person edits the crontab. If they delete our run line, the tag sits above whatever came next, often an unrelated job, and we erase it. If they keep our command but append a comment such as " # mine now", it is no longer the line we wrote, yet we still erase it. Losing a user's backup job because of a leftover comment is much worse than leaving a stale tag behind.

So the test for "this is our entry" has to look at the line's shape, not just its being non-blank. The run lines come from `scheduledRunLine`, so the natural partner is a predicate in the same unit, `isScheduledRunLine`. It accepts a cron schedule followed by exactly the command that function produces, and nothing else. I considered matching only a prefix like the executable name followed by `--scheduled-task`, but a user's own line can start the same way. The test uses such a line, with the path escaped and no lock file, and it must survive. Appended text after our command has to disqualify the line, and so does a changed exit status for the lock. Otherwise `; rm -rf ~` or a hand-tweaked variant would count as ours. The schedule part may vary, since retiming our own entry by hand should still be recognised and replaced. So a five-field schedule and `@daily` count, but three fields or a commented-out line do not. Paths with quotes, spaces and `%` must round-trip, because the quoting in `scheduledRunLine` is exactly where a recogniser could drift from the writer.

I want the predicate to be injectable. `CrontabScheduler` gains an `EntryShape` constructor argument that defaults to `isScheduledRunLine`, and `withEntry` takes it as a parameter. That keeps the table-editing logic testable without tying it to one line format.

There is a consequence on the write side. If `replaceEntry` accepts a line the predicate rejects, the next registration would not remove it, and the task would pile up duplicate entries. So `replaceEntry` must refuse such a line with `LineRefused` before crontab is ever run. The check goes after `fitsOneLine`, with its own message about the line not having the program's form. That makes the existing tests' placeholder lines like "@reboot run" invalid. They all need real run lines, which I build with a small helper that calls `scheduledRunLine` for a folder containing a space. The expected tables then get assembled from that helper rather than literal strings.

Edge cases for the new scheduler test are several CATALOGO tags in one table. One sits above a user job, one above a look-alike line, one above our line with a trailing comment, and one above a retimed copy of ours. After one registration, all four tags vanish, and the three foreign lines stay in order. The retimed copy is removed, the unrelated "Otra" entry is untouched, and a single fresh CATALOGO entry lands at the end. The refusal test adds a non-matching line and still asserts crontab never ran.

Finally, a table-driven test for the predicate itself pins the accepted and rejected forms. The accepted forms are the plain and tricky generated lines and alternate schedules. The rejected ones are a foreign job, a partial look-alike, appended commands or words, an altered `-E` value, a commented line, a short schedule and an empty string.